The command-line downloader reaches past the public engine interface. It resolves the proxy host itself, builds the engine's internal proxy record, and silences the engine's logger directly. It also hard-codes its own default connection counts because a new job would otherwise allow no peer connections. When the log is silenced, which is the normal case, users get no explanation when a source fails, for example when a mirror host cannot be resolved.

The tool should use only the public engine interface. It should report each source problem the engine notes as a warning, and on the progress bar when one is shown.

Today `DownloadRun` includes headers from the engine's peers and foundation layers. In `Execute` it silences logging through `VeldmoorLog().SetLevels`. The anonymous `ProxyAddress` helper parses a numeric address or calls `LookupHost`, and `ApplyProcessSettings` then calls `SetDefaultProxy(MakeProxyInfo(...))`, warning when `IsValidAddress` fails. In `ApplyTaskSettings`, when no connection count is given, it passes `kDefaultSourceConnections` and `kDefaultPeerConnections`, 49 and 50. The comment there says this is needed because a job allows no peer connections until it is told how many. All of this ties the tool to internal types and rules it should not need to know.

The engine is gaining public entry points for these jobs, so the tool can drop the private includes. `EngineSetDiagnostics(0)` replaces the logger call. For the proxy, `ProxySettingsFor(*options_.proxy)` builds a `ProxySettings` that carries the host as text, and `EngineSetDefaultProxy` resolves it. I keep the existing "could not resolve the proxy host" warning for `kResultFailed`, which the engine returns for an unknown name, a bad dotted address or an empty host. Any other non-OK result, such as a bad kind or an out-of-range port, gets "the proxy was refused: " followed by `EngineResultText`, so an argument error is not reported as a lookup failure. I could keep resolving in the tool and pass an address, but then the tool and the engine would keep two resolution paths that can disagree about negative caching.

For connection limits, I call `TaskSetConnectionLimits` only when `--connections`-style input is present and otherwise let the job's own defaults hold. This only works if the engine now gives a job usable limits at creation. That needs a look on the engine side before I rely on it, or a plain run without the option would open no peer connections.

The visible new behaviour is reporting source notes. `TellSourceNotes` reads them with `TaskTakeSourceNotes` into a 4096-byte buffer and returns early when the length is zero or negative, which covers both "nothing new" and error codes. It splits the text on newlines, passes each line through `FormatSourceNote`, calls `Warn`, and calls `SetRemark` on the progress bar if there is one. I call it on every poll in `Watch` before `Report`, and once more in `Finish` right after `TaskStop`, so notes raised in the final round are not lost. The split only emits text that ends in a newline. I need to confirm that the engine terminates every note that way and never cuts one at the buffer size, or a note could go missing.

Since "take" suggests the engine drains what it hands over, I assume each note appears once even though I poll every 50 ms. That depends on the engine's semantics and should be checked.

For tests, the `TaskSetup` test should check that `ProxySettingsFor` copies the kind, host string, port, credentials and `remoteResolve`, and drop its old dependency on `SourceAddress`. Engine tests should pin the following:
- `EngineSetDefaultProxy` accepts a numeric host and resolves a name once.
- It returns `kResultFailed` for unresolvable, malformed or empty hosts.
- It returns `kResultBadArgument` for an unknown kind or a port of 0 or 65536.
- `TaskTakeSourceNotes` refuses an unknown handle with `kResultUnknownTask` and a null buffer with `kResultBadArgument`.